The session's encryption needs tightening in several places. Today the server certificate is checked against whatever host the address service's reply names, and that reply arrives in clear. It should be checked against the server the user chose (the "Server" setting, or the build's default). A pin should count only for the server it was made for. An account that has held a pin should keep requiring encryption under the default setting rather than fall back to clear. When the system trusts a new certificate for the chosen server, the pin should move to it.

Writes made while the upgrade is under way should wait and go out once the session is encrypted, not be dropped. Clear bytes arriving after the request, other than the answer, should end the connection. Decrypted data should not be used before the certificate is accepted.

Right now the connect thread passes `host` into `tls_link_upgrade`, and that name comes from the address service's reply. So the name the certificate is checked against is one the reply chose, not the user. Each caller hands `tls_link_send` a connection handle. During the handshake any write is simply left out, on the assumption that only the keep-alive comes then. The link is readied by `tls_link_start` only after `session_attempt_store` has published the connection. That leaves a window in which a send can find the connection with no link state behind it. The session code also closes handles itself with `close_handle`, and nothing orders that close against a write still in progress on the same handle.

I want one record per connection that owns the socket handle, a write lock, the encryption phase (clear, asking, answered, handshaking, checking, encrypted) and the TLS channel. Every write goes through that record, and the record alone decides whether a write goes out in clear, goes out sealed, is held, or fails. `tls_link_prepare` builds the record before the session stores the connection, so no write can ever reach the connection without one. `tls_link_send` then drops its handle parameter and works on the current connection. One reason is that a handle read by the caller could be closed underneath it. The other is that a single lock in the record decides all of this in one place, instead of every caller checking generations. `tls_link_close` replaces the bare `close_handle` calls and closes only after any write on the handle has finished. Because the unload path now passes `protocol_state.connection.exchange(nullptr)` straight through, and the session code drops its null checks, `tls_link_close` has to accept nullptr.

For the name, I could keep passing a host from the connect thread. The trustworthy source, though, is the address service the user chose, so the connect thread gets it from `mrim_address_service` and gives it to `tls_link_prepare` together with the "Encryption" byte. `tls_link_upgrade` loses its `server_name` argument. The pin gets a companion record of the chosen server, and a pin made for another server counts as none. With the default setting of 1, holding a pin makes the account behave as if the setting were 2. If a new certificate differs from the pin but the system trusts it for the chosen server, the pin moves to it. A certificate accepted the first time is pinned whether the system trusts it or not. `tls_pin_matches` probably becomes internal, and I still need to check its callers.

Edge cases follow from this. Mode 0 makes the record clear from the start, and that is also what lets unit tests and the listener harness keep working. Writes held during the upgrade must go out in order once the session is encrypted, and be dropped with the connection if it never gets there. A write that finds no room to be held returns -1. If no answer arrives, `tls_link_upgrade` returns LOGINERR_NOSERVER, as it does when the session ended or the handshake was cut off. Decrypted data waits until the certificate is accepted. Any clear bytes after the request, other than the answer, make `tls_link_receive` return TLS_LINK_FAILED.

Other code has to change with it. The connect sequence calls `tls_link_start` before `listener_wake` now. Every test and harness that assigns `protocol_state.connection` directly needs a matching `tls_link_prepare(..., "mrim.test", 0)` first, or its sends will fail for lack of a record. `MRIM_sendpacket` drops the handle it passed. `tls_link_session_ended` only has to wake a waiting connect thread, since freeing a connection's channel now belongs to its record and to `tls_link_close`.

Tests should pin down several things. Writes issued mid-handshake must arrive sealed and in order after it. Stray clear bytes after the request must drop the connection without dispatch. Validation must use the chosen name even when the reply names a different host. A pin for another host must be ignored. A pinned account must refuse a server that no longer offers TLS. The pin must move to a new certificate that the system trusts.